Scans count a file with several hard links once per name. Its bytes and file count show up in every folder that holds one of its names, so the drive statistics and folder hogs totals come out inflated. A file with several names should count once per scan, in one predictable folder. Symbolic links and special files should add their bytes but not count as files.

Today EntryStat carries only the size, inode, attributes, times and the folder and regular flags of an entry, read without following a link. A scan cannot tell that two names are one file, and it cannot tell a symbolic link from other non-regular entries. The per-entry statx asks for STATX_MNT_ID only when a caller passes a MountPlace, so an entry's own device is not kept either. Deduplicating needs an identity per file: the device, or mount, together with the inode, and a name count so that only entries with more than one link need settling.

I add a links count (defaulting to 1 when STATX_NLINK is not reported), a MountPlace place and a link flag to EntryStat. EntryStat now holds a MountPlace, so its declaration has to come after MountPlace's. statAt always requests the mount id, fills out.place, and copies it to the caller's place if one is asked for. The scans then set aside non-folder names whose links count is above 1 and let a ledger pick the single name that counts. That has to work across workers and across drives. A test should pin down that two hard links in different folders add their bytes once, that a symbolic link adds bytes but no file, and that a folder's own links count is never treated as a file's several names.